The network engine tests have no per-test place for files. Anything that reads or writes the settings profile, the shared-memory name table or the diagnostics mirror either points at a shared location or can't be exercised. Tests that run in parallel, or in several processes at once, can then collide on the same files and mirror. Each test needs its own isolated folder and its own mirror name, and both must be cleaned up when the test ends.

Today the harness gives tests recording hooks, a fake clock driven by Step and line counting, but nothing for the diagnostics paths on engine->diag. Those are profilePath, shmConfigPath and mirrorName. A test that touches them probably falls back to whatever default location the engine uses. I'll add a small RAII type that makes a unique folder under the system temp directory and deletes it with everything in it afterwards. I'll also add a harness method that points all three settings at that folder: ulmar2.ini and RT_ShmCnfg.txt inside it, and a mirror name built from the process id and a caller's tag. A fixed per-test name wouldn't be enough, because the same test binary can run in parallel processes; the pid keeps those apart, and the tag keeps tests within one process apart.

I'll use mkdtemp with an XXXXXX suffix rather than composing a name myself, so creation is atomic and unique. If mkdtemp fails, path stays empty, and the destructor then skips remove_all rather than removing relative to the working directory. Removal uses the error_code overload, so a destructor never throws. Copying is deleted so two objects can't delete the same folder. Write and Read work in binary so that raw profile bytes round-trip unchanged. Tests should check that written bytes read back exactly, that the folder disappears after scope, and that two tags give distinct mirror names.